The Issue 2 and Issue 3 decoders each carry their own copy of two pieces of logic. One copies the status bit string into the caller's text buffer and logs the result. The other matches the classifier's name against the kind table and reports unknown message types. The duplicate copies can drift apart. I want each piece to live in one shared place, with the logs, return values and reporting left exactly as they are.

Today Parse_IA_Status_v3 logs success, memcpys the status_message bytes into text, appends a NUL, logs the length and returns it. Parse_IA_Status does the same with status_bits. asn1_to_rawText_v3 and asn1_to_rawText both scan their kind tables with strncmp against each row's name prefix and keep the first match. On a miss each one logs the "unknown ASN1 message type" error, sets msg_type to -1 and reports kStatusUnsupportedInput. I'll move the copy into a copy_status_bits helper next to report. The search goes into a find_kind template in the shared header, templated on the row type and table size so both Issue2Kind and Issue3Kind tables work. The header then needs cstring, cstddef, the error catalogue and ia_log includes. I'm also folding the private refuse into report directly.

The old loop ran to the end of the table but only kept the first match. The template returns early instead, and it picks the same row. Callers returned report's value, which is -1. Now find_kind reports and returns null, and the caller returns -1 itself, so the result stays the same. Tests should check that a prefix match picks the first matching row. An unknown name should return -1 with msg_type -1 and the status-37 transaction logged. For a status message, text should come back NUL-terminated with the length returned. Empty bit strings are worth one case.